A later launch of the desktop app only hands its working directory and arguments to the running instance once the app's full set-up has run. By then it has probably already tried to open a display, so a launch with no display (for example, from a shell where DISPLAY is unset) can fail instead of handing over. A later launch should reach the running instance first, before anything needs a display, so the existing window still comes back no matter where the app is launched from.

Today the single-instance plugin's `setup` builds the socket path from the configured identifier and the socket folder. It then calls `notify_running_instance` with `launch_message(working_dir(), command_line())`. Both helpers sit in the plugin source's anonymous namespace, and `Notified`, `NotifyResult` and the notify declaration live in the plugin header, which pulls in `shell/plugin.hpp`. So handing over is only reachable from inside the shell's plugin set-up, after the app is built. An early launcher cannot call it without dragging in the whole shell.

I'm moving the hand-over into the notify source itself, with its own lightweight header. `working_dir` and `command_line` move there, and a new entry point takes only the identifier and folder. It derives the socket path itself and sends this process's launch message. The plugin header includes the new header, so the result types still reach existing users. The plugin calls the same entry point, so both paths build the message the same way. It still computes the path itself, because it needs it to bind if it becomes the instance. The identifier probably has to come from a shared header, so the launcher and the context agree on it. Whether `socket_path` is reachable from the new header still needs a look.

The helpers carry over unchanged. A failed `getcwd` gives an empty directory, and an unreadable `/proc/self/cmdline` gives no arguments. The test should run a second launch with DISPLAY removed from its environment. It should check that this launch exits 0 and that the first instance's window becomes visible again.